Two comment blocks in this source file are badly wrapped. The one above filter_script has lines running well past the width the rest of the file keeps to. The one above viewer_script breaks a line early after "stepping through", which leaves a ragged stub. Both should be re-flowed to the file's usual width with the wording unchanged, so the comments read cleanly and match the neighbouring ones.

The comment before filter_script has two overlong lines. One ends in "(the list is aria-busy" and the next in "Runs after the rows, from the tail." They probably came from later edits that were never re-flowed. The comment before viewer_script has the opposite fault: a line ending in "or the video itself, stepping through" is cut short, and every line after it is shifted. Other comments nearby, such as the long filter description, wrap at roughly a hundred columns. I am matching that width instead of picking a new one, so that the file stays consistent.

This is purely about layout. I keep every word, including "aria-busy" and the closing sentence "Runs after the rows, from the tail.", in the same order. I re-break only where the lines overflow or fall short. The string literals that make up filter_script and viewer_script stay untouched, so the generated page output is the same. Since nothing behavioural changes, there is nothing new for a test to pin down. A quick rebuild confirming that the emitted scripts are byte-for-byte the same is enough. A line-length check over comments could guard against this in future, but that needs a look at whatever formatting tooling the project already runs.